The engine's tests build their rows in two separate support headers, one for costs and one for positions, each with its own engine harness. The builders take long runs of positional strings such as Contract(code, multiplier), Option(code, multiplier, type, strike, variety, period) and Detail(side, lots, price, margin, date, deal). Many rows are still filled field by field with SetText. The trade-push tests need both headers and are hard to read and easy to get wrong. I want one shared test harness and row builders where each test names only the fields it cares about, with the row contents and expectations unchanged.

The trade-push tests derive PushEngine from PositionsEngine and pull Table, Text and most of the row types from namespace positions_test. Their helpers are mostly hand assembly. FundOf sets every fund field with SetText. KeyedOrder starts from costs_test::Order and then overwrites the order number, seats and frozen amounts. TwoLegKind loops over two legs to set sides and margin factors. TwoLegOrder fills about twenty fields, several of them with unclear names like szSpecField29 or szSpecField41. Elsewhere, calls such as Detail("0", "2", "2900", "5800.00", kYesterday, "1") only make sense with the helper's signature open beside them, and options need a separate Option builder.

The root cause is two support layers that grew apart. The costs and positions harnesses overlap, and the trade-push suite ends up reaching into both. I'll replace them with a single calculation engine harness and one set of builders. Each builder takes a struct of named fields, used with designated initializers. I prefer this to adding more positional overloads. Named fields say what each string is, let a test omit whatever matches the usual defaults, and let one Contract builder cover options through tradeClass, optionType and strike.

The defaults are where this can go wrong, because the tests' expected figures must not move. Probably Order has to default to contract cu2609, buy side "0" and state "a", since KeyedOrder and the pending-close test now leave them out. Detail has to default to side "0", kYesterday and deal "1", so the first detail in the closing cases matches its old positional call. SpecialOrder must supply kAccount and kExchange itself, and OrderKind must supply kExchange. OrderKind also has to derive the leg count from the legs given and set szFlagEO from each leg's openClose. For SpecialOrder I have to map sequence and key3 to key5 onto the odd szSpecField members exactly as the old code set them. I'm keeping FundOf's explicit "0.00" for profit, premium and total margin rather than assuming the Fund builder zeroes them.

Designated initializers carry a constraint: fields must appear in declaration order. Every call has to follow each builder's member order, even where that order reads oddly. In Summary, for example, positionPrice comes before buySell. A mismatch is a compile error, not a silent bug, which is acceptable. It also means each builder's struct layout effectively becomes part of the tests' contract.

Beyond this file, the fills, profit and trade-positions suites move to the same header and the same CalculationEngine. Each needs explicit using declarations for Table, Text and the row types, which the old namespace used to bring in. Wherever FundWith took pairs of field pointers, a test that still wants that shape needs its own small struct. The old support headers and the build entries that list them need a look once nothing includes them. There is also a comment about rates that still cites costs_test_support.h, so the rates helper's new home should be checked.

No test should change its expectations, so the proof is that every existing case passes unchanged. Where I can, I'll compare a builder's output field by field against the old hand-built row, especially the fund row, the two-leg special order and the option contract. Those are where a wrong default would hide.